On a narrow terminal, the progress line for a file's conversion, beat finding, or note refining gets cut off at the right edge. The percentage sits at the end of the line, so it is lost first, and users can't see how far the work has got.

Today stageWords builds each stage line as a description followed by percentText(fraction). Three stages do this: Converting, FindingBeats and Refining. The Converting line also embeds job.workspace.audio.description, which can be long. When the terminal truncates the line, the number at the tail disappears while the wording stays, and the number is the part that changes and matters. I want to put the percentage first, with two spaces of separation, so the descriptive words are what get clipped.

I could truncate the description instead, but that needs a terminal width in this function, and reordering is simpler. The default "starting" case has no percentage and stays as it is. The comment above the function should explain why the ordering matters. Any tests or anything else that matches the old wording probably need a look. A test should check that each stage's string begins with percentText(fraction) and still contains the stage words.